The screenshot harness's staging class is called just `Stage` inside `Velmora::Screens`. That name is generic and easy to confuse with other stage-like types. Rename it to `ScreenStage` so it reads clearly in fixture signatures, since every registered screen takes it by that name. Behaviour should not change.

Today the render coroutine waits before building anything. It calls `Stage::settle(1)` up to 50 times while the navigator still sits on `Routes::gate` or the studio's projects are still loading. It then builds a `Stage` from the window, studio and projects root, runs the fixture's `setUp`, settles six more turns and saves a `-dark.png` or `-light.png` capture. The only problem is the name. `Stage` says nothing about screenshots, and fixture lambdas written as `[](Stage& stage)` are probably ambiguous next to other staging or pipeline concepts. I could add a type alias and keep `Stage`, but that keeps the vague name in circulation, so I prefer a straight rename.

The rename has to reach several places:
- the class declaration and constructor;
- every out-of-line member: `frame`, `go`, `push`, `project`, `openWorkspace`, `showWidget` and the static `settle`;
- the `std::function` type in `ScreenFixture`, `addFixture` and the registry map;
- the usage example in the `VELMORA_SCREEN` macro comment;
- the calls here in `render`.

Every fixture that spells out `Stage&` in its lambda probably needs updating too, and that still needs a look. There is no runtime logic to test. The checks are that the project compiles and that the generated picture names and contents stay the same.